When I put a chord from the chord window, or put a sequence from the arpeggiator, at a play cursor that lies outside the part of the pattern the piano roll is showing sideways, the notes are written but the rows stay scrolled where they were. I end up writing notes I cannot see and have to scroll by hand to find them. The rows should scroll sideways so that what was just written comes into view, the whole of a run and not only its start. When it is already visible, nothing should move.

Today a tool that writes notes records the lowest and highest note it wrote with Track::setNotesToShow, as a pair of ints. At the next layout notice TrackPanel::trackInfoUpdated takes that pair and calls PianoRoll::bringNotesIntoView, which only scrolls the roll vertically. ChordStepWriter::writeChord records the note range, but the step the chord went to is never passed on. So nothing ever asks for horizontal scrolling, and a chord written at beat 2.25 while the roll shows beats 9.5 onwards stays off screen.

The step span has to travel with the note range. I'll replace the pair with a small struct on Track that holds lowest, highest, firstStep and lastStep, with an isEmpty test for highest < lowest. An empty one still means "stay where you are". That is neater than adding a second optional pair, because the panel then takes one thing and does both the vertical and the sideways bringing. writeChord sets firstStep and lastStep to its step. The generator path has to pass the start and end steps of its run too, and I still need to look at where it calls setNotesToShow.

Sideways scrolling does not belong to a single roll. Every row follows the main window's scroll bar, and the roll only reads document.horizontalScroll. So the new PianoRoll::bringStepsIntoView finds the TrevantMainComponent's scroll bar and sets its range start with a synchronous notification, so that all rows move together. It measures the span's left and right edges the way the roll draws cells: step times getStepWidth, minus the scroll, minus half a pixel, plus keyboardWidth. If the span lies between the keyboard strip and the corner column, it returns without touching anything. Otherwise it puts the first step 50 px from the left edge, which is where the rows keep the play cursor they follow, and clamps the start to getMaxHorizontalScroll.

There are a few edge cases. A first step outside the track's steps does nothing. A last step before the first, or past the end, stands for the pattern's end, which covers a run that wrapped or overflowed. If no main window is found, as with a roll in a test harness, it bails out. A run longer than the visible width still gets its start placed, so the start is never hidden.

The test should use a 16-beat pattern scrolled to beat 9.5, with the play cursor stopped at 2.25 (audiblePosition set, resetRequested false). Putting a chord there must bring step 9 fully into view. A second chord, already visible, must leave the scroll bar's start unchanged. An arpeggiator run of two beats must bring every step from 9 through 16 into view. The check for a step being in view should mirror the roll's own cell geometry, using the 20 px keyboard and corner widths.